The emulated host's date checks and date-time comparisons are barely tested. Leap years are checked only on 2024 and 2023, so a rule that treats every fourth year as a leap year would still pass, even though 1900 and 2100 are not leap years and 2000 is. Nothing tests how two date-times compare, either. The VM's operators compare the day first and the time of day second. A comparison that weighed the milliseconds first, or compared the raw words in the wrong order, would go unnoticed. Both rules should be pinned by tests against known answers.

The conversion tests already check dates and times with their milliseconds in both directions. The cases include 2024-02-29 in several spellings and reject 2023-02-29, month 13 and hour 24. That only shows the year-divisible-by-four part of the leap rule. A simple `year % 4` check passes every case there, yet it wrongly accepts 1900-02-29 and 2100-02-29. So I want century cases in the table. 2000-02-29 should parse to `2000u << 16 | 2 << 8 | 29` with millisecond 0. 1900-02-29 and 2100-02-29 should be refused, which the table marks with zeros.

I also want a valid day next to the refused one. 1900-02-28 23:59:59.999 should give 86399999, the last millisecond of the day, so a refusal can't be blamed on a broken 1900 year. The single-field path through `nFromText` into `T_DATEA` gets the same treatment: 1900-02-29 should return an error above 99, and 2000-02-29 should come back as "20000229".

Date-time comparison is the other gap. A `T_DATETIME` is two 32-bit words: the packed date and the millisecond of the day. The order must be day first, then millisecond. The danger is an implementation that compares the millisecond word first, or the whole 64 bits with the words the wrong way round. Then 2023-12-31 23:59:59.999 would sort after 2024-01-01 00:00:00.000.

I'll reach the VM's own entry points, `nComparaisonEx`, `nEgaliteEx` and `nInferieurEx`, through `dlsym` on `standin::hGetModule()`. That tests exactly what the host calls, not some internal helper, and it needs `<dlfcn.h>`. The function pointer type `PFNCOMPAREVM` is probably declared in the header of the code under test; that still needs a look. I'll move that header to the top of the includes so the file also shows it stands on its own.

The cases are chosen to break the likely mistakes:
- one millisecond apart on the same day;
- across a year boundary where the earlier instant has the larger millisecond;
- across a month boundary;
- two identical values;
- the 2000 leap day against the last instant of 1999;
- the widest span, 9999-12-31 23:59:59.999 against 0001-01-01 00:00:00.000, which also exercises the top of the year field.

For each pair I'll check the compare result both ways round (the swapped call must give the negated order), then equality, then less-than. `nResult` starts at 7 so a first compare call that returns success but never writes the result can't pass by accident. Each pair is parsed from text with `nFromText` first, and that parse must succeed, so the comparison test also exercises parsing across the whole year range.

Nothing else should need to change if the emulation already follows both rules. If either test fails, the fix belongs in the emulated VM's date check or its comparison routines, not in the expected values. Those values come from the calendar and from how the VM orders date-times. The file's opening comment should also mention leap years and date-time comparison, since it lists what the file covers.